The sources don't follow one layout. Short functions, lambdas and single-statement loops are squeezed onto one line. Some statements run well past the line width others keep to. Access specifiers also sit in different places. Reformatting should bring the form dialogs, drawing helpers, overview builder and tests to one uniform style so diffs stay readable. Behaviour must not change.

Right now the point-load dialog packs everything onto one line in several places. The label lambda in buildControls is one line, and so is the loop that turns off autoDefault on zerleg and okb. reject and okb_Click are one-line bodies, and reject just forwards to okb_Click. Other files do the same. Form5's firstFocus, reject and Befehl1_Click are one-liners. MakeOverview has three single-line copy loops. The drawing helpers have a one-line loop and a long drawText call. The test class indents "private slots:" differently. No rule is being applied consistently: some short bodies get braces on their own lines and some don't, and some long lines are wrapped while others aren't.

I'll apply a single formatting rule everywhere. Function and lambda bodies always go on their own lines. Loop bodies go on the next line. Long expressions wrap at the column limit, with continuation lines aligned. Access specifiers get a fixed indent. This needs to happen in all the affected files at once, not only in this dialog, or the mix simply continues. Every edit is whitespace only, so no identifiers, calls, geometry values or strings change, and the German label texts keep their internal spacing exactly. Nothing new needs a test. The existing tests, such as the focus and field-check cases in MainWindowTest, should still build and pass with only whitespace changes, which shows that behaviour stayed the same.